Two bound computations in the calculation state, the price line bounds and the profit span, each carry their own identical copies of the floor and ceiling division helpers. These helpers turn a wide intermediate into a raw yen value, rounding toward the inside of the interval. The duplication is easy to let drift, and a fix to one copy could miss the other. I want one shared definition of floor and ceil division for positive divisors in this file, used by both places. Behaviour must stay exactly the same, including for negative intermediates.

Today `CalcState::LineBounds` and `CalcState::ProfitSpan` each define two local lambdas, `floorRaw` and `ceilRaw`. Both take a `Wide` value, divide by `kPerRaw` rounding down or up, and cast the result to `std::int64_t`. For negative input they handle the sign by hand: floor uses the negated numerator plus divisor minus one, and ceil negates a truncating division of the negated value. The results feed `Yen{...}` so the computed `least` and `most` can tighten `lo` with `High` and `hi` with `Low`. The two copies are character-for-character the same. That is the only motivation here: it is duplication, not a bug.

I'll move them to file scope next to `Low`, `High` and `StepsInside`, named `FloorDiv` and `CeilDiv`. I'll take the divisor as a parameter rather than hard-coding `kPerRaw`. That costs nothing at the two call sites, and the helpers stay usable if another scale comes up. The other option is one helper with a rounding-direction flag, but that reads worse at the call site than two named functions. Keeping the lambdas and hoisting only one of them would leave the asymmetry.

The semantics have to match the lambdas exactly. For v ≥ 0, floor is v / d and ceil is (v + d - 1) / d. For v < 0 the sign-flipped forms give the mathematical floor and ceil, as long as d > 0. I'll note that precondition in a comment, because a zero or negative divisor would give wrong results silently. The narrowing cast to `std::int64_t` is unchanged, and I'll state in the comment that the results are expected to fit 64 bits where they are used. Adding d - 1 to a non-negative `Wide` could in principle overflow near its maximum. The lambdas had the same exposure, so that stays as it is.

Nothing else in these functions changes. In `LineBounds` the `losses` term, the `feeAndTax` evaluations and the min/max selection stay put. In `ProfitSpan` the losses term and the `rateOf` lambda below stay put. It is still worth a quick search of the file for other spots that open-code the same rounding, such as `StepsInside`, which builds a `room` value from `Wide`. They could reuse the helpers later, but I won't fold them in here unless they match exactly.

Tests should pin the helpers directly with a positive divisor. Exact multiples should return the exact quotient both ways, positive and negative. A positive non-multiple should floor down and ceil up. A negative non-multiple should floor to the more negative integer and ceil toward zero, so -1 over 3 floors to -1 and ceils to 0. Zero should give zero. Existing tests for line bounds and profit spans should pass unchanged, since the computed `lo` and `hi` values must be bit-identical.